A pcapng reader only understands decimal timestamp units. When an interface description block sets if_tsresol with the high bit, meaning ticks of a power of two of a second, the reader ignores it and treats the ticks as microseconds. It also ignores if_tsoffset. Packet times from such captures come out wrong. In the wide reading, times should honour both options: binary resolutions converted exactly to seconds and microseconds, and the offset added to every time. The module's plain reading should stay as it is today.

Today `walk_idb_options` looks at only one option, if_tsresol. When the value's high bit is clear it calls `set_tsresol`, which records the exponent and sets `units_per_second` from the power-of-ten table, or to 0 when the exponent is out of the table's range. When the high bit is set, the code just keeps the default of 6, so binary-resolution ticks are read as microseconds. Option 14, if_tsoffset, is never looked at. `to_time` divides by `units_per_second` and has no idea of an offset.

The reader already knows whether it is doing a wide reading: `wide_` is a member of `PcapngReader`. I want the wide reading to get the new behaviour and the module's reading to keep its defaults. So I pass `wide_` into `walk_idb_options`. The struct gets two new fields, `binary_units` and `offset_secs`. Both default to the old behaviour, so the non-wide reading comes out unchanged without any special handling.

When the high bit is set and the reading is wide, I call a new `set_binary_tsresol`. It stores the exponent, `v & 0x7F`, and flags the units as binary. I leave `units_per_second` alone, because binary units have no integer count per second for exponents of 64 and above. `set_tsresol` must clear `binary_units`, so that a later decimal if_tsresol still overrides an earlier binary one, just as a later option overrides today. For if_tsoffset I accept only an 8-byte value. I read it in the section's byte order and store it as a signed count of seconds.

The conversion goes in a private helper, and `to_time` applies the offset afterwards. For binary units the seconds are `ticks >> e`, which is 0 once e reaches 64. That guard matters, because a shift by 64 or more is undefined. The remainder is the low e bits, or the whole tick count when e is 64 or more. I multiply it by 1,000,000 in a 128-bit integer and shift right by e. The remainder is below 2^64 and a million is below 2^20, so the product fits. Shifting a 128-bit value by up to 127 is defined, so the result is exact for every exponent the option can hold. I take `unsigned __int128` rather than splitting the arithmetic by hand, accepting a GCC/Clang extension. This is probably acceptable, but whether the project builds elsewhere still needs a look. The decimal path stays as it is.

I add the offset in 64-bit unsigned arithmetic and truncate to 32 bits. The seconds then wrap the way a pcap record's 32-bit seconds do, and a negative offset moves the time back. `kUnknownInterface` uses positional aggregate initialisation. New fields placed between `units_per_second` and `snaplen` would shift the positions, so I switch it to designated initialisers. The header needs the two fields, the new setter and the private helper.

Tests should cover these cases:
- A wide reading of an IDB with if_tsresol 0x80|20 (2^-20 s): ticks of 2^20 + 2^19 give 1 s and 500000 µs.
- A large exponent such as 0x80|70 (2^-70 s): no undefined shift occurs and secs is 0.
- A positive and a negative if_tsoffset shift the seconds.
- The same file in the non-wide reading still gives microsecond times with no offset.
- A later decimal if_tsresol after a binary one returns to decimal units.
- An if_tsoffset whose length is not 8 is ignored.